In the reading box, justified text often shows wide gaps between words. The reason is that a long word that does not fit at the end of a line is moved whole to the next line. Readers want long words broken with a hyphen at the line end, following the rules of the open book's language, so that justified lines stay even.

This should be a user option in the format settings, next to "Justified text", and it should be on by default. Turning it on or off must not change the text itself. It also must not lose the reader's place.

Today the format options panel has a "Justified text" check box. Clicking it reapplies the paragraph format through SetAllParaFormatRichEdit and returns focus to the reading box. Nothing in the panel lets the reader control how lines break. Long words are never split, so a justified line that loses a long word to the next line has its remaining spaces stretched wide. The book's language matters for any fix, because hyphenation patterns differ by language. The panel has no idea which language the open book is in.

The layout and the rich edit are gaining a hyphenator setting of their own. The layout inserts soft hyphens into its own copy of a paragraph and maps positions back to the document. The document never holds them. So the panel's job is small: expose the option, remember the book's language, and hand the reading box either the patterns for that language or null. I don't want to route this through SetAllParaFormatRichEdit as the justify box does. Hyphenation is not a paragraph format, and pushing it through block formats would touch every paragraph for nothing.

I'll add a checked-by-default "Hyphenate words" box below "Justified text", with a Hyphenation() getter. There is a single ApplyHyphenation that calls RichEdit->SetHyphenator with THyphenator::ForLanguage(Language) when the box is on, or nullptr when it is off. Both the click handler and SetBookLanguage go through it. That way the language and the setting can change in either order and the box always ends up consistent. SetHyphenator is documented to keep the top line, so toggling does not move the reader.

There are edge cases to keep in mind. The language tag is empty when the book's language is unknown, so I need to confirm what ForLanguage returns for "" or for a tag with no patterns. Probably it returns null, which simply means no hyphenation. The returned pointer is stored by the layout, so ForLanguage should hand out something long-lived, likely a cached instance; that still needs a look.

Outside this file, several things have to change. The header needs the new members and the std::string Language field. The main form has to call SetBookLanguage whenever a book is opened. The profile needs to load and save the box's state: the benchmark writes Hyphenation=FALSE under [Profile_Main] to turn it off, so that key has to be read, and that code still needs a look.

Tests should cover the following:
- The open and format-change benchmark cases should run with the option on and off, so the layout cost of hyphenation stays visible.
- The wide-gaps case lays out every justified paragraph of War and Peace at the reading box's width, with and without the hyphenator. It should report the share of non-final lines whose gaps exceed twice a space, and aim for a fall of at least 60 %.
- The plain text should show no soft hyphens after toggling.
- The top line should stay in place when the box is clicked.